Password sign-in and function calls can now give back work that proceeds in steps, not a finished result. Tests across the suite still call sign-in and function entry points directly and expect a ready answer. They need updating so they still compile and check the same behaviour, including the privacy-deletion test's check that a deleted account can no longer sign in.

Today the privacy test calls sign_in_with_password(*context, email, password, origin) and reads has_value() on what comes back. Once sign-in hands back a stepwise operation, that call no longer yields a Result directly. The test fixture is gaining a sign_in(email, password, from) helper. It drives the steps one after another on the test thread through complete(..., pause) and returns the finished Result. It also has an overload that uses the fixture's default origin. I am switching this call to the helper, as the retention, auth-flow and functions tests do, rather than wrapping complete() inline at each call site.

The assertion keeps its meaning: after deletion, signing in with the old email and password must fail. The helper still passes the explicit origin, so the result should be the same. Other direct callers of sign_in_with_password or call_function probably need the same treatment. Where a Database is wrapped, transact_by needs covering as well.